Staff user accounts in the database do not get the table privileges their rights call for, and today the admin tool cannot show where they differ. I want an admin command that either brings the accounts into line or only reports the discrepancies. It must be listed in the tool's help.

The admin tool dispatches through the static list in AdminCommands(), which holds name, help text and handler for each subcommand. Today the list has upgrade, backup, restore, verify-backup and demo, but nothing about account privileges. I add a "grants" entry pointing to a new RunGrants handler, declared next to the other Run* functions. Its Norwegian help text says that --sync gives the staff accounts their table rights and --check shows the discrepancies. The real work probably goes in a separate GrantSync unit, so that upgrade can call it too after the schema has changed. Then new tables get their grants without needing a second command.

The edge cases are in option parsing. Giving neither option, or giving both, must fail with "grants: gi enten --sync eller --check". Repeating an option must hit the shared duplicate message. The tests should pin down those usage failures, and that the help output contains "grants".